When a program is downloaded into a block, three things can go wrong without anyone noticing. If the blocks are swapped while the block restarts, the read-back runs on whichever block answers and may report on the wrong one. If a record needs more than one attempt, an acknowledgement that arrives late can be taken as the next record's, so a lost record is counted as sent. The caller also hears nothing until the download ends. The download should check that the same block is still there, count only real acknowledgements, and report progress as it goes.

Today DownloadProg resets the block with "R" and writes each line. For every line that WriteLine accepts, it bumps RecordsAcked and moves on. When all lines are sent, it hands over to VerifyProg. That function waits for the block to restart, finds it again, and reads back every equation byte and the parameters K00 to K11. Nothing in this path checks that the block found after the restart is the block that received the records. Nothing reports what has been done until DownloadProg returns. The report fills in as the download goes. If the tool is stopped partway, for example by a second Ctrl-C, nothing has been passed on to record where the attempt stood.

The acknowledgement problem comes from retries. When WriteLine succeeds only after more than one attempt, the block may still answer the earlier attempt. That stray reply then sits on the line and can be read as the acknowledgement of the following record, even if that record was lost. So after any success where link.LastExchangeAttempts() is above one, I drop such a late reply with link.DiscardLateReply before sending the next line. I do not resend and I do not slow down every write, because a clean exchange has no late reply to wait for.

For the block identity, I add a Serial field to TTransferOptions. When it is set, VerifyProg reads the serial with ReadNoSerie right after the block is found again, and before any read-back. A mismatch fails the check and sets a new OtherBlock flag, passed out through an extra pointer into TDownloadReport. The detail message has two cases, chosen with link.SerialGiven(). In one, the block gave a different number, and the message names both the expected and the received one (SerialText). In the other, the block gave no number at all, so nothing shows it is still the same block. Both messages say that nothing was checked. An empty Serial keeps the old behaviour, so callers that don't know the serial are unaffected. A cancel or a dead line during that read still goes through the existing stopped() helper. OtherBlock is reset to false at entry so a stale value never survives.

For progress, I add an OnProgress callback to the options and call it through a small lambda. It fires once when the reset starts, after each acknowledged record (after the late reply is discarded), and once when all records are sent, before verification. It runs on the link's thread, so the callers' handlers must be safe there. In the flash code the serial that was read and the progress hook need to be fed into these options. The CLI probably uses the hook to keep its history line current. That wiring still needs a look.

Tests should cover these cases. A retried record whose late acknowledgement arrives must not push RecordsAcked past the records really acknowledged. A changed serial after restart must set OtherBlock, skip the read-back and give the message with both numbers. A missing serial must give the other message. An empty Serial must verify as before. OnProgress must fire in the order reset, one call per record, then all-sent.